When a subscription's inbox is looked at for the first time and a long history of undeliverable messages lies ahead of it, the look reads all of that history in a single store read. The reader is held for the whole time, and other work waits behind it. The look should hold the reader for no more than a fixed span per read and go on with further reads. When it finishes, what it has learned about the undeliverable runs must be as whole as a single read would have found.

Today `scan_inbox` takes the handle, the examined position, the known undeliverable runs and a look-ahead count. It starts from either just before a pending batch or the quiet position and reads on. When nothing is deliverable, the run reaches the stream's end in that one call. Nothing bounds how far a single call goes, so a long history means one long read. I want the store to stop after a span and let the caller come back. I add a `resume_after` argument so the next read picks up where the last one stopped instead of starting over from the examined position. Existing callers pass `std::nullopt` and probably behave as before. The alternative the code suggests is to advance `examined_through` between reads. I would rather not, because that position carries its own meaning tied to the committed sequence.

The signature is a `StoreReader` override. `StoreConnection`, `DelegatingStore`, `FlakyReader` and the test readers (`RecordingStore`, `HeldAfterLook`, `CheckingReader`) all have to forward the new argument. The store-reads tests pass `std::nullopt` to keep their meaning. The edge cases still need a look: a history that ends exactly on a span boundary, and a pending batch that lies partway through.

In the queue test I store 3·kLookSpan+10 messages and let a receive wait. Recorded look starts should be 0, kLookSpan, 2·kLookSpan and 3·kLookSpan. I expect four reader steps. The examined-runs record for the subscriber must end as the single run {0, 3·kLookSpan+10}, not four pieces.